The device simulator's fleet file can describe LAN modules only as far as discovery is concerned: a MAC, a name, a password-set flag, a model code. Those modules do not exist on the command channel, so there is no way to script a module with real stored settings, a real login password, codes it does not know, or misbehaving replies. I want a fleet entry to be able to carry all of that. The goal is to drive the LAN settings client against realistic, deliberately flaky modules from a fleet file. Bad entries, such as an unknown reply fault or a non-string setting, must be rejected.

Right now deviceFrom reads a "lan" entry into a LanIdentity and nothing else. "name" falls back to an empty string, and "password" is read as a bool into passwordSet. Then makeLan builds the discovery-side device. Nothing in the entry feeds the command channel that the LAN module server serves. FleetGroup holds only netns and the devices, so a group has nowhere to keep a per-module store, a password or faults.

I will add a LanModuleSetup to the fleet header. It holds the address, a LanStore, the password string and LanFaults. FleetGroup gets a lanModules vector with one element for each "lan" device, in order. I could hang this data off SimulatedDevice, but that type serves discovery. A parallel list grouped the same way keeps the two servers apart while still letting whoever starts the namespace walk both lists. The ordering guarantee matters, and the test should check it by index.

"password" now has two shapes. A string is the login password, and passwordSet is true when that string is non-empty. A bare true keeps its old meaning: discovery reports a password, but the stored password is empty, so the module takes any login. Old fleet files keep working that way. The name now falls back to settings.BN when the entry has no "name". Without that, discovery would advertise an empty name while the store's BN says "Bar". The store starts from defaultLanStore(address, mac, name), so BN, LI and LM follow the entry's identity. "settings" are then written over it, and "missing" erases codes afterwards. Settings values go through get<std::string>(), so a number like 7 throws, which I want. I need to confirm that parseFleet turns that JSON type error into std::runtime_error, or into something derived from it. The bad-entry test expects runtime_error.

The command faults take refuseLogin, closeAfterLogin, closeAtCommand, and a "replies" map from code to kind, delayMs, code and times. The kind name goes through a fixed table covering none, delay, silent, noPercent, noCrLf, wrongCode, late and close. An unknown name throws "unknown reply fault" naming the kind. The bad-entry test only asserts that a std::runtime_error is thrown, so that is all it pins down. If "times" is missing it defaults to -1, and the code defaults to whatever ReplyFault already holds.

The header comment needs the extended example, plus notes on TCP 5001, the two password forms, the settings and missing semantics, and the list of fault kinds. Whatever launches each group probably has to start a LAN module server for each setup, and I still need to look at that code.

The test should parse a three-device fleet: two LAN entries with a wifi entry between them. It checks that there are two lanModules. For the first, it checks the address, the password "till1" and passwordSet. It checks that the store has BN, LI and LM from the entry, that a default like BM "QX-5100LAN" is kept, that the settings overrides applied, and that the missing codes are absent. It checks refuseLogin and closeAtCommand, the GBN delay with 2500 ms and times 1, and GLW's wrong code "GXX". For the second module, a bare true gives an empty password and a passwordSet flag, and the name "Bar" comes from settings. Two more bad entries go in: an unknown fault kind, and a non-string setting.